Moves and copies into the documents folder, and downloads too, currently stage their partial data right beside the destination. Users browsing that folder can see half-written files. Work in progress should be staged in the app's temporary folder instead, with the destination folder showing nothing until the result is complete.

The MoveTest RenamesAndCopies case only scans documents() for leftover ".part-" names after a rename or copy. That was enough while the atomic writer put its temporary beside the target. Now the writer can take a staging folder, and the container's temporaryFolder() becomes the usual place for that staging. So a stray temporary could end up in the staging folder, and this test would never notice. I want the same check for leftovers to run over both documents() and container->temporaryFolder(), and I'll do that by looping over the two folders. I won't write a separate assertion per folder.

I am keeping the ".part-" substring test because it already pins down the leftover check. TemporaryFiles::isTemporaryName exists now, and switching to it would be a further step. The copy path probably needs a look too. When the staging folder sits on another filesystem, the writer falls back to copying the file beside the target, and that fallback must also clean up after itself. Checking both folders covers that case as well.